The scanner control group in the main window reaches into the live session of the selected scanner to read its family, manual flag, TCP support, USB path and connection state. Windows should not hold a session. The panel should still show and update the same details about the selected scanner.

Today ScannerControlGroup::refresh calls selectedSession() and reads ScannerSession fields directly: family, isManual, capabilities.supportsTCP, usbPath (falling back to device.calloutPath), isTcpConnectInProgress and isTcpConnected. This ties the widget to the session's layout and lifetime. No notification fires when only these per-session fields change, so the panel depends on the other published flags happening to change too. I want a plain value type, SelectedScannerView, alongside ConnectedScannerItem. It copies the fields the main window needs, resolves the USB path ahead of time and leaves it empty for a manual scanner. It has a defaulted operator== so the view model can compare it with the value it last announced and signal only on a real change.

I am not adding more single bool properties. One optional view gives an absent selection as nullopt, the same way the refresh code already tests for a null session. The view model builds it on every read and announces it from syncSelectedSessionFields. The widget must also listen for selectedScannerChanged. A test should check that a manual scanner gives an empty usbPath, that with no selection the result is nullopt, and that the signal fires only when a field differs.